Write tools note the item they act on, but update_article puts the client's raw id into that note, and delete_article notes nothing at all. A client-supplied id can be huge or carry control characters, which floods or garbles the output. Every write should note its target, shown in a short, clean form.

Right now update_article builds its note by concatenating "article " with args.id, so whatever bytes the client sends go straight through. A multi-megabyte id or one full of escapes lands in the note unchanged. delete_article calls api::delete_article and writes no note, so a deletion leaves no trace of which article it touched. The other tool files are moving to a shared helper, velmora::text::client_text_shown. It keeps the first 64 bytes at a character boundary, escapes control characters, and says how many bytes it left out. I'll use the same helper here rather than clipping by hand, so every note reads the same way.

I'll format with fmt::format and put the note before the API call, so it is written even if the call throws. That matches update_article today. This file probably needs the includes for fmt and common/text.hpp if they aren't there yet. That still needs a look. A test should check that a long or control-laden id comes out shortened and escaped in the note for both the update and the delete.